Opening the NF-e 55 documents page on a company with a large ledger is slower than it should be. Today every listed row is first read into a full JSON object and only then packed into the page's cards and search text. That intermediate step costs time before the first paint, against a 500 ms goal. The page should read the ledger straight into its cards. The result must be exactly what it is today: the same cards in the same order, the same "Retomar emissão" and billing flags, the same recipient and value lines, and the same search text.

Right now `cardList` rebuilds its SELECT on every call. It joins `pdv_nfe55_ledger` to `pdv_nfe55_cards`, using `COALESCE(c.card_request, '{}')` in place of `request_json`, and returns the result as a `std::vector<Json>`. `pack` then walks those rows. For each one it decodes the stored request: in full when the row carries `card_request`, or through the `keepCardParts` filter when it carries `request_json`. It then derives the recipient, the value line, `billable` from `PdvNfe55Billing::installments`, `resumable` from the row and `now`, and appends the lowercased search text with its start offset. Building a `Json` object per row, with every listed column, is the part I want the page's load to skip.

My plan is to read cards directly from the SQLite statement. First I move the shared tail of `pack` into one helper that `pack` and the new load both call. That tail takes the decoded request, the recipient, the value, the two rules and the search text. On the service side, `cardList` becomes a thin wrapper over a visitor that steps a `sqlite::Statement`, and the SQL string is built once and cached. The load can then pull columns from each step without materialising a row as JSON.

I could instead write a second, independent packer from statement columns. That would let the rules drift apart. With one helper there is a single place where billable, resumable and the search text are decided. The load only has to fill the plain fields and hand the helper a row holding the columns the rules read: state, ambiente, access_key and updated_at. I need to be careful that the load really passes all four, because a missing one would quietly change which rows bill or resume.

Several edge cases need to behave as they do today. When a ledger row has no card, the join yields '{}' through the COALESCE, so the recipient and value come out blank. A request that is not valid JSON has to fall back to an empty object, not throw. An unknown stored state such as "estado_antigo" must keep its word and have no parsed state. A keyless row with an error and a different origin must still pack. A homologação row and a cancelled row must not bill. Rows still being sent or reserved need their `updated_at` compared against `now` for resuming. The order must also match the ordering by updated_at and numero.

The test should fill a real store with all of these cases. It then loads through the new path and packs `cardList()`, and compares both results field by field for each index, along with `searchText` and `searchStart`. Equality alone could pass if both paths were equally wrong. So I also pin absolute outcomes: only q-13 bills; q-1, q-3, q-6, q-7 and q-8 resume; q-10 shows "Mercado Azul Ltda | Valor: R$ 1.234,50"; q-13 shows "Maria da Silva | Valor: R$ 105.00"; q-8 (card deleted) and q-12 (bad request) show blank. Rows get distinct updated_at values and access keys so the order and the search text are deterministic. This probably relies on `bt::insert` also writing the card from the request, which I should confirm.

The perftest should also measure the page's own load on a pool thread, beside the JSON read-and-pack on the same thread. It should time the first paint of the list's viewport with cards, not just when the rows arrive.